The application has no database folder store at startup. Database back ends are never registered, and no global database folder exists next to the script, APS and definitions folders. Database-backed features therefore have nothing to work with. Startup should set these up in the default path, and shutdown should release them cleanly.

In tbTY::OpenApplication, the "creating scanning definitions" step calls EmailServerController::RegisterSources(). Then, unless hooks.CreateFolderStores overrides it, the code builds the folder stores: gBasicScriptFolder as a UDRFolder, which it wires into Email::SetScriptRunner, and gAPSFolder. Nothing registers the database back ends or creates a database folder. I'll call DatabaseController::RegisterBackEnds() right after the email sources are registered. It sits outside the hook branch, so it runs even when a custom hook creates the stores. I'll also create gDBFolder in the default branch, before the script folder, in case later folders depend on it.

When the hook is used, gDBFolder is not created here. The hook probably needs to create it too, and code that reads it should tolerate a null value; I still need to check both. The file that holds ReleaseAll has to release gDBFolder, which means including the DBFolder header there. A test should confirm that after startup with the default path the back ends are registered and gDBFolder is non-null, and that ReleaseAll clears it without a double free.